The mixer's bump displacement (op 8) and its smoothing ops (10, 11 and 21) run through fast row code, but the tests only check a few hand-picked images against the steps as described. A fast path can drift on cases the fixed images never reach: very narrow or short images, rows shorter or longer than the vector width, large or negative bump factors, or a texture or bump input that is the image being drawn into. I want broad, reproducible checks that the fast output matches the described steps pixel for pixel, so that later tuning cannot quietly change results.

The mixer tests already have a reference for smoothing, `reference_Smooth`. It follows the described steps: linear positions, three per step, each the sum of its four neighbours over 4, with reads past the end giving 0. `SmoothingStepsInPlace` uses it on a few set cases. Bump displacement has a dedicated test, `BumpDisplacement`, but no reference I can point at random data. The fast code works row by row and probably in vector lanes, so its weak spots are widths around the lane count, the tail of a row, the last row of the image, and arithmetic that could overflow a narrow lane.

For bump I write the steps out plainly, on copies. For each row from 1 and each column from 1, I take the bump gradient against the left and upper neighbours, scale it by k, and look up the texture at (x + k·dx, y + k·dy). A lookup outside the image gives 0. I multiply the pixel by the result and shift right by 8. After each row its first column copies column 1, and at the end row 0 copies row 1, or becomes 0 when the image has a single row. I do the offset arithmetic in long long, so the reference itself cannot overflow when k is large.

Aliasing needs care. When the texture or the bump is the image itself, the mixer reads pixels it has already rewritten. The reference therefore reads from the expectation buffer it is updating, in the same row-major order, and not from the untouched copy. This is the order-dependent behaviour the fast code must keep, and a separate-buffer model would wrongly hide it. The test sets `m->tex = m->in` or `m->bump = m->in` to produce this.

I prefer random images over more hand-picked ones because the interesting combinations multiply. Widths run from 1 to 60 and heights from 1 to 20. Bump depth runs from 1 to 255, which varies how far the gradients reach. The factors are cycled rather than drawn, so every round-robin hits 0, ±1, small values, 128, -128 and 129 around the lane limit, 3000, -70000, 1<<22 and its neighbour, and 2000000000. That last one makes k times a gradient leave the 32-bit range. Dividing the round by 14 and taking the result mod 3 rotates the aliasing mode, so each factor is also seen with each alias. For smoothing, widths from 1 to 70 span both sides of the vector width, heights go up to 24, and pass counts run from 0 to 3, across ops 10, 11 and 21 in turn.

The seeds are fixed (8 and 24) so that any failure reproduces exactly. `SCOPED_TRACE` records the size, factor or op, alias mode and depth, and each assertion names the pixel index. Each round builds a fresh mixer from a script with `int=` set to k. It deletes `chain` afterwards and resets it to nullptr so rounds do not leak into one another. I need `<random>` for `std::mt19937`.

The tests should pin down exact equality over every pixel, the first row and first column included, since the copy-over steps are easy to get wrong in a fast path. They should also hit the one-column and one-row images, where the copy expressions fall back to their edge rules. Whether the current fast code passes every round is something the run will tell. If a case fails, the fix belongs in the mixer rather than in the reference.